Listing the code points that installed fonts can draw currently goes through fontconfig's shared, process-wide configuration. That leaves fontconfig state behind in the process, even though this lookup only needs the font list once. The lookup should still report the same drawn code points, but it should not change or keep alive any shared fontconfig state once it is done.

Today DrawnCodePoints builds its bit vector once, on first call, by calling FcFontList with a null configuration. A null configuration makes fontconfig use its current default one, and it creates and initialises that default if none exists yet. So the lookup can be what brings up the global configuration, which then stays alive in the process and is shared with everything else that uses fontconfig, probably including the view's engine and GTK. I'd rather the lookup own everything it touches. FcInitLoadConfigAndFonts loads a configuration the same way the default one is loaded, so the listing sees the same fonts. I pass that configuration to FcFontList and destroy it with FcConfigDestroy after the pattern and object set are freed. Calling FcFini would be wrong here because it would tear down the shared configuration other code relies on.

If loading the configuration fails, fonts stays null and the vector comes back all false, just as it does when the pattern or object set fails. The test suite's setup no longer calls gtk_init itself, since the test main brings the toolkit up. A test should check that a common character such as 'A' still counts as drawn. Ideally it should also check that the lookup leaves nothing of fontconfig alive.